Result tables cut off their contents. Grid columns keep their fixed dialog-unit widths even when a caption such as "fs (kPa) for Node  11" or a cell is wider, so text is clipped and unreadable. Columns should widen to fit their captions and cells, and table windows should widen to fit their columns, staying within the screen. Very long text should be elided, with the whole text in a tooltip.

Today the toolkit sets each grid column to its dialog-unit width and never changes it. The tz-curves results table test asserts exactly 128 px for column 3, which is 85 dialog units. Once columns grow to their captions, and later to their cells, that pixel width is only a minimum. Whether column 3 grows depends on the font metrics of its caption, so an exact number would be fragile. I'm changing the check to EXPECT_GE against 128 and updating the comment to "85 dialog units, or its caption's width". I'm not pinning a larger figure.

The same reasoning covers the capacity table widths of 90 and 120 px. The capacity results dialog grows from 661 to 715 dialog units. The layer-summary names are no longer truncated at 100 characters, since the window now elides long text. The widening rules belong in a kit-level test: caption width reached at once, cell widening after the event loop runs, capped at 480 px with the full text as a tooltip, spare width kept, and the window clamped to the screen with the overflow scrolling.